The mouse-press handler in the game shell walks tile levels itself and repeats the grid's hit-test-and-live-check loop. I want the stack of live tiles under a point available from the board geometry, so the shell and others can reuse it. Clicks and peeks must behave exactly as they do now.

Today the grid class offers only TileAt, which probes from level 5 down to 1 and returns the first cell holding a live tile. GameShell::MousePress needs more than that. A peek may reveal a tile below the one clicked, and a click on a blocked tile falls through to a free one beneath. So it loops from kTileLevels down itself, calling HitTest and checking board.At for each level. That duplicates TileAt's logic in the shell. I'll add a sibling on the grid that collects every live hit from the top level down, plus a thin renderer wrapper that passes Editing() the way TileAt does. The shell then just iterates that list and keeps its peek and IsTileFree handling unchanged.

One detail needs care. The shell currently skips a hit when the value is below 1, and the new method keeps a hit when the value is above 0. For the integer results of board.At, that probably means the same thing, but I should confirm it. The shell used to pass false for editor and will now pass Editing(); during play that should be false, which is worth checking. A test should cover two stacked tiles, expecting level 2 first and then level 1, and an empty point, expecting an empty list.